In dialogs that have no default button, pressing Enter sometimes clicks a button the user never pressed Enter on. If a child widget, such as a text field, handles an Enter keypress but lets it pass on, and its handler moves focus to a push button along the way, that button gets clicked. Enter should only click a button when the keypress was actually typed while that button had focus. Otherwise dialog actions fire unexpectedly.

Today `SetDialogKeys` installs `EnterPressesFocusedButton` on the dialog itself whenever there is no default button. The filter catches Enter or Return with no modifiers other than keypad and then looks up `dialog->focusWidget()`. If that is an enabled, visible `QPushButton`, the filter clicks it. The trouble is timing. An Enter typed in a line edit or similar widget reaches the dialog only after the child has let it pass. By then the child's handler may have moved focus to a button, and the filter clicks a button the key was never aimed at.

The fix is to watch the buttons instead of the dialog. I install the filter on each `QPushButton` inside the same loop that sets autoDefault/default, and only when `autoDefault` is false, as before. The filter then casts `watched` to the button and checks that it is enabled and actually `hasFocus()`. An Enter typed elsewhere never passes through a button's filter, so focus moving mid-handler no longer matters. The old `isVisible` check can go, because a widget that has focus is visible.

One edge: buttons added to the dialog after `SetDialogKeys` runs won't get the filter. That probably needs a look at the callers.

A test should cover two cases. First, a focused button is clicked by Enter and by keypad Enter. Second, Enter in a widget whose handler moves focus to a button and ignores the key does not click that button.